When the preferences window opens while the text index is still being rebuilt, its vacuum (compact) button and its database-folder button are both enabled. Clicking either one does nothing and only beeps, because both would close or rewrite the file the rebuild is using. Both buttons should stay disabled while the rebuild runs and turn back on by themselves once it finishes, so the user never presses a button that only beeps.

Today the preferences window probably enables ButtonVacuum and ButtonDBFolder without checking whether an index rebuild is running. The rebuild guard then refuses the action when it is clicked, and the user only hears a beep. The other archive commands (backup, restore, sync, the database menu) are already being turned off during a rebuild, so the preferences window should do the same. I prefer setting the enabled state when the window is built and updating it when the rebuild ends. The alternative is to keep refusing on click, which still beeps. One edge case is a window that opens mid-rebuild: it has to notice when the rebuild ends, not only check the state once when it is built. I still need to look at how WinPrefs can learn that the rebuild has ended, probably a signal from the session or main window.

The test holds a rebuild with HeldIndexRebuild on the PrefsMain fixture's main window, then takes the WinPrefs instance. It checks that both buttons are disabled. It then releases the rebuild and waits up to 5000 ms for ButtonDBFolder to become enabled. After that, ButtonVacuum must be enabled as well, and the fixture must have counted no beeps.